Emoji painting is expensive and sometimes wrong. Every repaint of the emoji cell sets up the Direct2D, DirectWrite and WIC factories again and re-renders the same glyph. Direct2D is used even when the emoji face has no colour, so it produces the same one-colour glyph GDI would, at much higher cost. Where Direct2D draws nothing, as under Wine, each window has to find that out on its own. The GDI fallback can also mangle emoji outside the BMP. Emoji should look correct on every setup, consistently across all windows of a process, without repeated heavy work on each paint.

Today `paint_emoji` calls `render_emoji_cell` on every paint. That call builds a fresh Direct2D factory through `create_d2d_factory`, a DirectWrite factory, and a WIC imaging factory through `CoCreateInstance`. It then creates a bitmap and render target, draws, and copies the pixels out, all for one 38-wide cell whose contents depend only on `h`. The result is a single bool. A cell that came out uniformly one colour counts as failure. But when `draw_colour_text` reports that nothing was laid out, the function returns true with a cleared, empty cell, and that blank gets blitted as a success. The GDI fallback goes through `draw_centred` with the face name written inline.

My plan is to make the factories per-process. The shared header gains `shared_d2d_factory` and `shared_dwrite_factory`. The Direct2D factory has to become multi-threaded, because windows on several threads will draw with it. I'll give WIC the same treatment with a `shared_wic_factory` built on an atomic pointer and `compare_exchange_strong`: the loser of a race releases its copy, and a failed creation is simply retried on the next render. These factories are never released, because a release at unload would run under the loader lock. The other panel code (`build_cache`) switches to the shared factories too, and the inline `L"Segoe UI Emoji"` strings become `kEmojiFace`.

A bool can't tell "Direct2D broke this time" apart from "Direct2D draws no emoji here". So `render_emoji_cell` will return kDrawn, kBlank or kFailed. A missing layout becomes kFailed instead of a silently blank success. A uniform cell is kBlank. kBlank calls `note_direct2d_drew_no_emoji`, which latches every window of the process onto GDI. kFailed only falls back for that one paint. Before trying Direct2D at all, `emoji_by_direct2d` also requires `emoji_face_has_colour`: without a colour font there is nothing to gain.

Rendered cells go into a map keyed by height, guarded by a mutex because paints can come from several threads. I hand out pointers to the stored vectors, which is fine because map nodes don't move. Only kDrawn results are stored, so failures are retried. `paint_emoji` already clamps `h` to at least 1 before the lookup, and that stays. The map is never evicted. It grows by one entry per distinct height, which is probably a small set, but I should keep that in mind.

For the GDI path, `draw_gdi_emoji` shapes the text with Uniscribe so that a character beyond the BMP becomes one glyph, and falls back to `DrawTextW` if shaping fails. It draws in the DC's text colour, so `draw_emoji_with_gdi` now has to call `SetTextColor` with `palette::kText` itself, since `draw_centred` used to take the colour as an argument. The symbol panel's GDI path should also select the emoji face and use `draw_gdi_emoji` for emoji cells.

Tests should pin down several behaviours:
- `direct2d_emoji_cell` returns the same pointer for a repeated height.
- A failed render is not cached.
- Once a blank is noted, `emoji_by_direct2d` turns false and `last_emoji_drawn_by_direct2d` reports GDI.
- With no colour emoji font, Direct2D is never tried.
- On a normal Windows system the emoji still comes out through Direct2D.